tarnlook leaves only PNG contact sheets and a few console lines. Nothing afterwards lets someone look up a frame's header values or its zscale limits, or see which files were passed over, except scrolling back through the terminal. I want each run to also leave a report of the night next to the sheets. It should be a web page that shows the sheets, where clicking a thumbnail goes to that frame's row in a table, and the same table as CSV for other programs. Both should follow the sheets' rules: an older file is replaced only by a complete one, and a failure gives exit status 1. The help text should say all this.

At present `run` loops over the names. For each one it asks `FrameReader::read` for a frame. It prints the note and moves on if the file is passed over. Otherwise it prints `consoleLine` and hands the frame to `SheetWriter::add` by move. After the loop it returns early when there is no frame. Otherwise it finishes the sheets, prints the summary and removes stale sheets. Nothing keeps the per-frame data or the notes once they are printed, so a report has nothing to draw on. I keep a `NightReport` alongside the loop. Each note goes onto `passedOver`. Each good frame gets a record of its name, header, limits and size. The record has to be taken before `std::move(frame)` goes into the sheet writer, because after that the frame is gone.

I could have the sheet writer produce the page itself, since it already sees every frame. But it deals in pixels and files of pictures, and the page and table are a different concern. A separate `writeReport` in its own header keeps the sheet code as it is. That step needs two things the sheet code has. One is the atomic write: a temporary beside the path, renamed over it. I take `replaceFile` out of the anonymous namespace and declare it in the sheet header, rather than writing a second copy. The other is `labelLineHeight`, the height `writeSheet` uses for a label line. The page probably needs it to place each thumbnail's link area on the sheet image the way the sheet was drawn. Exposing that one number is better than copying the layout arithmetic.

The order matters. The report goes out after `sheets.finish()` and the summary, and before `removeStaleSheets`. That way a failed page or table leaves the older sheets in place, just as a failed sheet does. `writeReport` returns an optional failure that has a file and a reason. The file goes to stdout as "Cannot write. (…)". Then I flush stdout so that message comes before the reason written to stderr, and the run returns `kStatusWriteFailed`. A run with no frames still returns before any of this. That keeps true the help text's claim that such a run writes and removes nothing, so an older page and table stay untouched in that case.

Names and header values can hold any byte. On the page they have to be shown raw, not as markup, and in the CSV they must not break a field or a line. The help text will promise one rule everywhere: bytes outside printable ASCII become \xNN, and a backslash becomes \\, on the console, the page and in the table. The console side needs a look to confirm `consoleLine` already does exactly that. If it doesn't, it has to change too so the three agree. The CSV also needs RFC 4180 quoting for commas, quotes and CRLF line ends.

Elsewhere, the usage text has to list the page and the table. It also has to speak of replacing "an older file", not just a picture, and give the widened meanings of exit statuses 0 and 1. The comment on `kStatusWriteFailed` should name the page and the table as well. The manual page probably needs the same additions.

Tests should pin down a few things. Each frame gets one table row in input order, with the header values and both zscale limits. Passed-over files are listed. Each thumbnail links to its own row, including when there are several numbered sheets. The CSV is quoted correctly and uses CRLF. The escaping covers control bytes, high bytes and backslashes. An unwritable page or table leaves the old file as it was, gives exit status 1 and leaves stale sheets unremoved. A run with no frames writes neither file.